With two or more monitors, the program can only set one picture across the whole desktop. Users want to choose a different picture for each monitor and have that choice remembered between runs. Monitors they no longer use should be forgotten rather than kept indefinitely.

ProgramSettings opens the store when it is made and keeps values under the "Settings" section: the display index and similar options. Nothing stores whether the user wants per-monitor pictures, and nothing maps a monitor to a picture. The main form needs both. It has to check a flag before it gathers screens, and it has to keep a picture per monitor. I am adding a flag, read with a default of false, alongside the others in "Settings". The pictures go in their own "Monitors" section, where each monitor's name is the value name and the picture path is the text.

Monitor names include backslashes, spaces, commas and minus signs. Reading the map and replacing it is why the store needs ValueNames and DeleteValue. It also needs a test proving that listing a missing section creates nothing and that deleting a missing value is not an error. Writing the map has to remove any name the caller leaves out, so a disconnected monitor does not linger. The header needs <map>.